Writing a save, a data file or a level turns a Lua table into bytes in three separate places, each its own way. Only the persistent save encrypts them, and none of the three says which file was being written when that step fails. Reading a save also hands its table back by copying the handle. That can cost an allocation that fails for reasons unrelated to the save. Writes should all go through one shared way of making the file's bytes, with failures tied to the file's path. A loaded table should be passed on without an extra copy.

In saveLuaFile the persistent branch writes the table into an io::ByteArrayOutputStream and seals the text with lang::AESUtil at KEYLENGTH_256 under userKey. Only after that does it find the AppDataPlace and choose between SaveFile::replace and SaveFile::create. The plain branch and saveLevel repeat the write into a stream without sealing. So the same serialisation exists three times, and when write or encrypt throws, nothing ties the failure to a file.

I want SaveFile to own this step as SaveFile::bytesOf(table, key, path). An empty key means plain text, and the path is there so that a failure can name the file. I prefer this to a small local helper in this file because saveLevel needs it too, and SaveFile is already where reading, decryption and the read limits live. Writing and sealing the bytes then sit next to the code that reads them back. In the persistent branch I move the place lookup ahead of the call so that place.path is at hand. The plain branch computes app->path(fileName) once and uses it for both the bytes and the replace. Once this is done, the io/ByteArrayOutputStream.h and lang/AESUtil.h includes go from this file, and io/ByteArrayOutputStream.h from saveLevel's file.

The warning after SaveFile::create, about a save that read as missing but is present and is kept aside under another name, no longer belongs in this caller. I drop the returned name and its message here. Whether create now logs that itself is something I still need to confirm, because the message has to stay.

In loadPersistentFile I return std::move(reading.table). Copying a LuaTable probably takes a new registry reference, and that allocation can fail for reasons that say nothing about the save. For the same reason, whole() in the reading code takes its table by rvalue and moves it. Tests should check three things. A persistent save written here reads back under the user's key. A plain data file and a level stay unencrypted. And when a lookup wrongly reports a present save as missing, the next write still keeps the existing file rather than replacing it.